The terminal layer is written for POSIX only. It knows about terminals and about SIGINT, SIGTERM and SIGHUP, and nothing else. On Windows, a console has to count as a terminal, while a file, a pipe or NUL must not. Ctrl+C, Ctrl+Break, closing the console window, log-off and shutdown need to stop a run at its next safe point, the same way signals do on POSIX. Program output has to be the same bytes on every host, so Windows must not turn "\n" into "\r\n". Tests also need a portable way to send each host's stop requests.

Today this header describes only POSIX. `install_stop_signals` sends SIGINT, SIGTERM and SIGHUP to the handler. Blocking reads are not restarted. SIGXFSZ is ignored while a handler is installed. The terminal checks mean isatty. Nothing here deals with the standard streams' text mode. Windows' C runtime opens stdin, stdout and stderr in text mode, so every "\n" comes out as "\r\n" and output differs from host to host. A console control event is also a different thing from a signal: Windows calls the control handler on a thread of its own. For close, log-off and shutdown, it ends the process as soon as that handler returns.

I plan to keep one header and give each host its own implementation. I'll add `use_binary_standard_streams()`, which every program calls first. On POSIX it does nothing, because POSIX streams never translate line ends. I'll widen the contract of `install_stop_signals`. The handler may now run on another thread. On Windows, for the last three events, the control thread must wait until `install_stop_signals(nullptr)` reports that the run has closed its tables. Otherwise the process dies mid-close. Probably the close path in the runtime already calls `install_stop_signals(nullptr)` after `close_all_tables`, but I still need to check that ordering. The REQUIRES clause gains "may run on another thread", because the handler must not assume it runs on the main thread.

Tests need a portable seam. `host_stop_requests()` lists the requests a test can send (on POSIX: SIGINT, SIGTERM, SIGHUP). `deliver_stop_request()` sends one the way the host would and returns only after the installed handler has seen it. On POSIX, raise handles the signal before it returns. On Windows the seam has to call the handler on a separate thread and wait for it. Log-off and shutdown stay off the list, since a test cannot safely deliver them. A test should install a handler, deliver each request, and check that the handler saw that exact code. It should also check that binary streams write "\n" as a single byte.